Tool windows such as the cycle test and AHE windows are placed near the main window so that they never hide its button column or badges. They can still open over the menu bar, though, and then the user cannot reach the menus while the window is open. When the main window fills or overflows the screen, a window can even end up over the controls when a free spot exists elsewhere. The menus should count as controls too, and placement should look harder for a spot that covers none of them.

Today `place_clear_of` takes a single `controls` rectangle, and the tool windows pass the frame of the button column. The menu bar is not included, so a candidate spot over the menus costs nothing under `controls`. The candidate list is fixed: the preferred point, then spots beside the host and at its corners, each clamped into `area`. When the host fills the area, as in the test with host 300,100 600x400 and the same area, every clamped candidate falls somewhere on the host. The cheapest may overlap the column or the menus even though a free band exists just below the menus.

I'll change `controls` to a `QList<QRect>` and add up the overlap over all of them, the same way `others` is already summed over `avoid`. Merging the menus and the column into one bounding rectangle would cover most of the host, so a list is better. To give the search spots that clear the controls, I'll add the four corners of the area. I'll also add points just below and just above each control and each avoided rect, by `kGap`, at both the host's left and the area's left. These are still clamped, so points off the area stay inside it. `wanted` can no longer be const.

Callers change as well. `ToolWindows` keeps a list of `QPointer` widgets and skips any that are gone or hidden. `MainWindow` passes the column and `menuBar()`. The header comment mentions menus now. The test should split the controls into a column and a menus strip. In the host-fills-area case, the expected spot moves to 300,350, and a second window must miss the first window, the column and the menus.